The tank and cash-box movement reports each carry their own copy of the same movement query. The only differences are the table, the owner column and the sort order. I want one shared way to build it, so a fix to the period filter or parameter binding reaches both reports together.

Right now TRelMovTanque::consultaMovimentos and TRelMovCaixa::consultaMovimentos are near-identical static functions. Each selects everything from its lcto_ table and filters data_mov between the bound :Data1 and :Data2 parameters. It adds an equality on its owner column (id_tanque or id_caixa) through MontaConsulta::codigo, then appends its own "order by". The differences are lcto_tanque/id_tanque with "order by data_mov,veiculo" against lcto_caixa/id_caixa with "order by data_mov,complemento". I'm moving one protected static builder into TRelMovimento that takes the table, owner column, code, dates and order clause. Each subclass's consulta override then just passes its own values.

The simpler approach would be new virtual hooks for table and column names. A static helper with explicit arguments keeps consulta as the one virtual point and leaves nothing new for subclasses to override. The public static consultaMovimentos declarations leave both headers, so any outside callers still need a look. A test should check that each report still produces the same SQL text, ordering and bound dates as before.